Several source files no longer match the project's clang-format style, mostly lines longer than the column limit. Reformat them so the formatter check passes again, without changing any behaviour or string text, so that these files stop showing up in formatting reviews and diffs.

In sansReport, the GroupHeader band `table` gets its caption through `table.value` with a lambda. The lambda builds "The table below provides the values for the windows and doors for floor ", then the Floor field via `Q.fieldByName(...).asString()`, then a colon. The arguments are aligned under the opening parenthesis, which is not how clang-format lays out a call whose argument is a multi-line lambda. I let the formatter decide the layout. The rectangle, lambda and `plain` each go on their own line at a fixed indent, and the string concatenation folds into fewer lines.

The split string literal must keep exactly the same characters, including the trailing space before "for floor ", so the caption does not change. The same kind of wrapping is needed in the other files that now run past the limit. None of this changes behaviour, so no new test is needed. Running the formatter in check mode plus the existing tests, unchanged, should be enough.